When `ConferirLeitura` checks a signed document, it always canonicalises the signed element before it tries the cheap text comparison. In the usual case, where the text already matches its reading form, that work is wasted and slows verification. The canonical form should be computed only when the quick path does not settle the question.

Right now `ConferirLeitura` looks up the signed element `assinado`, calls `Canonico(doc, assinado)`, and returns `kDifere` if that comes back empty. Only then does it run the fast check. That check compares the prefix of `xml`, up to `fim`, with `leitura`, and if they are equal it decides from `LerForma(leitura).carrega` alone. So the canonical string is never used on that path, yet we pay to build it for every document, and the usual case is exactly the one that hits the fast path.

I'll move the `Canonico` call and its empty check to after the fast-path block, just before `LerXml(leitura)`, where the comparison of canonical forms actually needs it. The empty check still stays. The digest check probably canonicalised the same element earlier, so an empty result here is likely unreachable, but keeping the guard costs nothing. The one behaviour shift is that a document which takes the fast path no longer returns `kDifere` because canonicalisation failed, and that follows from the premise. Tests should pin two things: the fast-path result for a document whose text matches its reading form, and a document that differs before `fim`, which must still fall through to the canonical comparison.